Paths in our error messages are hand-wrapped in single quotes, and each site does it a little differently. A path that contains a quote or other awkward characters can come out ambiguous or misleading, and the messages do not look uniform. I want every path in these messages rendered the same way through the project's shared quoting. Separately, composing through the engine should return the final output description as part of its result on every successful path, so callers no longer depend on the engine step changing their copy in place.

Today ComposeWithEngine takes the OutputDescription by non-const reference. OpenSources and the later steps fill it in, and the caller reads the changes back through that reference. The function also has several exits. The band branch returns right after ComposeBand and ReportLostSources. An empty mosaic returns early. The banded case returns once it sets NextStep::kBands. Only the compose-here case falls through to the end. The failure message for the raw row file in ComposeHere builds its quotes by hand as "'" + plan.composed + "'".

I want the Composition to carry the output itself. So the parameter becomes a plain value, and on success it is moved into done.output. To do that at one point, I am turning the early returns into a band / else-if-mosaic chain that ends in a single exit. The order stays the same: when plan.band is set the mosaic branch is never reached, as before. An empty mosaic with no band still leaves next and jobs as they were. Error statuses still return straight away without any output. Taking the argument by value rather than returning a copy keeps one owner and lets the move be cheap. Callers that passed an lvalue and read it afterwards must switch to reading the result's output, and I still need to check every call site for that.

For the messages, I am adding base/paths.h here and replacing the hand quoting with Quoted(plan.composed). The same change goes through the other files that build messages the same way: the parameter file, the row loop, overviews, the work folder and the finish step. One wording point is that the quote is now part of the rendered path. The surrounding text therefore drops its own apostrophes, for example "of " + Quoted(path) and "; " + Quoted(path) + " removed".

Tests should check that a failed close of the raw row file reports the path in the shared quoted form. They should also check that a successful composition returns an output whose width, height and samples match what OpenSources determined. That check should cover each branch: band, empty mosaic, banded, and composed here. Next and jobs should be checked in each of those branches as well.